Several of the play-page test files have lines that run past the project's column limit. They include long EXPECT_EQ comparisons, a long chained lookup of a source's original address, and trailing comments in the ChainCase struct that are padded out to line up with each other. Running the formatter over these files today rewrites them, so every formatting check produces noise and unrelated diffs. The goal is for these test files to already match the formatter's output, with test behaviour unchanged, so that future diffs show only real edits.

Right now these test files contain expressions written on a single line that the formatter would break. In the unplayable-source test, the EXPECT_EQ on mediaPaths() holds a three-element vector literal. In the chain test, `original` is built through `page->urlArray()[...]->Urls()->front()->VideoUrl().stringValue()`. The late-episode test ends its assertion with a streamed explanation. The ChainCase struct pads its comments with extra spaces so they all start in the same column. None of this changes what the tests do. The problem is only that the layout does not match the style configuration.

The fix is to reflow each of these to the layout the formatter produces. Arguments go on a continuation line indented by four spaces. An initializer that is too long breaks before the `=`. A streamed `<<` message moves onto its own continuation line. Trailing comments are lined up in one column, one space after the longest line of code beside them. I do not want hand-tuned alignment or wrapping of my own. If the layout differs from the formatter's output, it will be rewritten on the next run, and avoiding that churn is the whole point. For the same reason, the other test files that change at the same time (downloads, episodes, home page) should get exactly the formatter's output as well. That includes the lambda passed to waitFor with its timeout of 40, and the long INSTANTIATE_TEST_SUITE_P value lists.

There are a few things to watch. String literals with Chinese text and raw strings have to stay exactly as they are. The formatter may move a raw string to a new line, but it must not split one. Vector literals used as EXPECT_EQ arguments must keep their enclosing parentheses, because otherwise the commas inside them would be read as macro argument separators. Streamed failure messages must stay attached to the same assertion. The comments on the `steps`, `pages` and `media` fields must keep their wording.

No new tests are needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched. That second check is the real assertion for this work.